The swimmer list's grid editing keys have no test coverage. On an existing row, Escape should bring back the stored name, and on a new last row it should drop the row. Delete over a whole selected row should clear every column except the age, mark the row with "*" and flag the form as changed. The print buttons should say "該当ﾃﾞｰﾀがありません。" when nothing is listed. These behaviours should be pinned so that nearby work on the grid cannot quietly break them.

Right now `vasData_Click` follows the row whose entries are shown through a header sort. It sets `INT32_MIN` in that row's item data, sorts, and then looks for the mark. The Edit menu's put-back of cut rows also moves rows, but it does not follow `m_entryRow`. I am moving the mark-and-find logic into two members, `traceEntryRow` and `findEntryRow`, so the `InsertCut` edit target can call one before the move and the other in its `after` callback. Because the two halves now run at different times, the saved item data and a `m_tracing` flag become members. `m_tracing` stays false when `m_entryRow` is outside 1..`MaxRows()`, so the find does nothing. The find also stops at the first marked row.

Since I am changing how this grid's rows are handled, I want its keyboard editing fixed in a test in this file. The test should cover these points:
- With no search done, `CmdExit_Click` gives exactly the no-data prompt.
- After searching `全て` with two swimmers, typing a new name into row 1 and then Escape restores "甲".
- Typing into row 3 grows the grid to 4 rows, and Escape on row 3 drops it back to 3 with row 3 empty.
- Delete over row 2, selected as a whole row, empties the name, leaves the age, puts "*" in column 0 and sets `GetUPD()`.

I put the test in its own anonymous namespace after the existing tests.